In auto mode, exact arithmetic is chosen up front only for generator inputs. Inequality inputs with small integer entries in many columns, such as Birkhoff or metric polytopes and products of simplices, still start in double. For these, exact runs cost the same or less, and the double answer often fails its check and falls back to exact anyway. Auto should pick exact for them too, and the notice should say why.

Today exact_first returns false straight away unless M->representation is dd_Generator. It then requires every entry to be an integer no larger than 2^53 in magnitude. It returns true when all entries are within kSmallEntry and there are more than kManyColumns columns, or when the columns' scales are not within kExactScales. The small-entry argument does not depend on which side the input is on: small integers keep the exact run's numbers small, and degenerate answers defeat the double check either way. So the generator restriction belongs only to the scale test.

I move the representation check to just after the small-entry test, rather than adding a separate branch for inequalities. That way both sides share the integer scan. The header comment and the stderr message in run_convert both speak of "columns differ widely in scale", which is now only one of two reasons. Both get a more general wording. Tests should pin down that a small-integer inequality matrix with many columns now returns true. They should also check that an inequality matrix with widely differing column scales but large entries still returns false, and that non-integers return false.